When a node list gives no pan, the explanation in the export messages is often wrong or vague. Two nodes that are distinct but so close that their distance rounds to zero are reported as "out of range" instead of having no length. Far from the frame, a step can be too small to move the picture in a 32-bit place, so playback stands still for ever and shows the remaining distance without ending. Out-of-range messages also never say which field is at fault. I want each of these cases told apart, with the offending line and field named, so users can fix their lists.

Today WhyStartFailed reads the first line and checks its speed. It then checks both coordinates through IsPosition, which converts X and Y with ToTwips and returns false on a Failure. If the second line has exactly the start's X and Y, the fault is SameTwice. Anything else is called PositionOutOfRange at node 1. WhyEndedEarly treats a zero step count as SameTwice. It treats standing at the target before the last node as UnusableSpeed, and everything else as PositionOutOfRange.

That second fallback hides two real causes. Playback works out a segment's length with a square root of summed squares. For two distinct but very close nodes that length rounds to zero, so start fails, and we say the range is exceeded. The other cause is in the tick. Around 300,000,000 twips a 32-bit float moves in steps of 32, so a 15-twip step rounds back to the same place. The holder never moves and the timer never stops. The tick first has to throw a Failure when the rounded place equals the current one, so playback ends like it does for other faults. Only then can the diagnosis find it. The test stepLostInRoundingStops should pin exactly that: the timer is off, the button caption is back to 开始, and Left is still 300000000.

For the zero-length case I compute dx and dy and compare std::sqrt(dx*dx+dy*dy) with zero. That is the same formula playback uses, not a finer one like hypot, which might not round to zero where playback does. A small NoLength helper then separates SameTwice (exact equality) from the new ZeroLength kind. I use it both at start and in WhyEndedEarly when StepCount is 0, because an ended-early segment can have the same two shapes.

For the lost step, the diagnosis must not repeat the stepping arithmetic on its own. So the step computation leaves the tick's anonymous namespace as NextStep, returning a StepPlace with Left, Top and Major. MoveOneStep uses it, and the declaration goes in the playback header next to PlaybackState. StepIsLost calls NextStep, converts both coordinates with ToTwips, and compares them with the holder's place. If the conversion throws, the fault is a range problem, not a lost step, so it returns false. I check it after the UnusableSpeed test and before falling back to PositionOutOfRange.

To name the field, IsPosition now takes one value. FieldOutOfRange returns X, Y or None, in that order, for a node's fields. TimelineFault gains a Where member, defaulting to None, and Speed is set for UnusableSpeed faults. In WhyEndedEarly the field comes from re-reading s.NodeLine. If neither coordinate is out of range on its own, which happens when an intermediate step overflows, Where stays None. The message then falls back to saying the path to that line leaves the range.

The message file needs the two new kinds in both languages. The English text switches to 1-based "line" numbering, since Node is a 0-based line index, and names fields like "X (the first field)". The Chinese texts get the new kinds too. Whether the Chinese PositionOutOfRange text should also name the field still needs a look. Tests should also cover ZeroLength versus SameTwice at start, and a field named for an out-of-range X or Y.